Script instances of bound native classes can be steered to the wrong native object. Native code currently looks objects up in a per-instance table that scripts can overwrite. Running a base class's constructor a second time on an already built instance can also create and attach another object. Engine objects handed to scripts do not reliably show up as their most specific bound class. Value-type members do not give scripts a live handle into the parent's storage that keeps the parent alive. Native calls should resolve only through the instance's own native pointer, and constructing an already built instance again should not make a new object.

Today `postConstructInstance` has two paths. When `__ci` is -1 the instance is built as its own class, so it gets an `__ot` table mapping every listed class's type tag to the new pointer, and the pointer and release hook go onto the instance. Otherwise it treats the call as an ancestor constructor. It adds the pointer to the existing `__ot` and keeps it alive through a userdata that wraps an `AncestorObject` and is released by `releaseUserDataInstance`. On the lookup side, `engineRefOf` falls back to `findInOwnerTable` when the type-tagged `sq_getinstanceup` fails. So a pointer read out of a script-visible, script-writable table ends up cast to a `ScriptObjectRef*`. That is the core problem: native code trusts data any script can replace.

I'm dropping that fallback entirely rather than trying to validate the table contents. The instance's own user pointer is set only by native code, and the type tag check already covers base classes, so it is the one source I keep. `__ot` and `__ca` stay populated for scripts that read them, but I'll note in a comment that native code never takes objects from them. Without the ancestor branch, `postConstructInstance` always builds the table and sets the pointer. To keep a second constructor call from attaching a fresh object, `constructsOwnClass` now reports true only while the instance's pointer is still null. An instance that already holds an object is not constructed again. I also move the `OT_INSTANCE` type check in `engineRefOf` before the `sq_getinstanceup` call. After the type-tag miss it still falls through to `hasEngineClass`, so instances of other engine classes are still classified by their dynamic type.

Value types need their own representation so a member like `b.pos` can write through to the parent. I'm introducing a `ValueSlot` that either owns a record or is a view into a parent. A view of script-owned storage takes an `sq_addref` on the owning instance. A view of a view points at the root owner instead of the intermediate instance, so chains don't pin each other. A view into an engine object keeps the object reference and an offset instead. The destructor releases the owner only if the VM still exists and its generation matches the one recorded. When the VM is closing, it frees everything itself, and a late `sq_release` would touch dead memory. `valueRecordOf` reports the invalid-type, no-object and dead-object errors separately. Tests then read records through a helper instead of `GetInstanceUP` with the class tag. `kConstructionFailed` is reserved for constructors that cannot build their object.

Pushing engine objects should pick the class from the object's dynamic type, not the declared one. A registry maps `std::type_index` to bound classes. An exact match wins if its script class is valid; otherwise I choose the fitting class that derives from all the other fitting ones. Derivation is tested by having each class throw a null pointer of its type and checking whether the other catches it, which avoids needing a hierarchy table. Results are cached per dynamic type and cleared on registration or a VM generation change, because cached script class handles die with the VM. A null object is pushed as an instance of the declared class with no pointer. If no bound class fits, the push fails rather than guessing.

To make these pushes cheap, I'm adding a `CreateNativeClassInstance` overload that takes a cached `ScriptClassHandle` instead of looking the class up by name. It refuses invalid handles and pops the class if instance creation fails. `pushValueSlot` deletes the slot when creation fails, so nothing leaks.

Tests should check several things. A script that overwrites `__ot` cannot redirect native calls. A repeated base constructor call leaves the original object attached. A derived engine object pushed through a base-typed return comes out as its derived class. A member view keeps working after the parent variable is dropped. Value records remain readable through the new accessor.